A negative days-to-keep value, such as one from a damaged settings file, is currently treated as zero, so every record older than the present moment is dropped. It should instead be treated as no limit and keep every record, so that bad settings never silently delete history.

Right now IsWithinDaysToKeep clamps days_to_keep into the range from 0 to the int32 maximum. That means -1 or LONG_MIN becomes 0 days, the limit equals now, and any record dated at or before now counts as expired. The tests confirm this: with -1, a record at 01:59 PM is dropped and one at 02:01 PM is kept. A negative count can only come from a corrupted settings value. Reading it as "keep nothing" turns corruption into data loss. That goes against the rule the function already follows for unreadable dates, which are kept. So I return true early when days_to_keep is below zero, and only cap the upper end with std::min. The header comment has to say that fewer than 0 days keep every record.

For the tests, the -1 cases should now keep both the 01:59 PM record from 2011 and a very old one from 1900. That shows the limit is gone entirely, not just shifted. LONG_MIN should still keep records. The LONG_MAX and 2147483648 cases should still go through the upper cap unchanged. The comment above those test rows needs rewording to match.